When a later start of the program hands its packages to the window that is already running, that window stays where it is: minimised, hidden, or behind other windows. The user who just opened a mod package expects the running window to come to the front, restored and focused, so they can see what was queued.

Today MainLoop only acts on three request flags: invalidate, redraw and exit. start() drains them before showing the window, and runPass() checks them each pass. A second start hands its arguments to the running instance over the single-instance socket and then exits. That hand-over pushes into the inbox and wakes the loop, but nothing tells the window to show itself. So the packages reach the installer while the main window can still be iconified or hidden behind others. I am adding a raise request, set from any thread as an atomic flag like the others and taken in runPass() right after the exit check. Raising then happens on the UI thread, which is the thread that should make these GLFW calls.

When the raise is taken, the window is restored only if it is iconified, then shown and focused. I also clear state_.hideRequested, so a pending hide does not undo the raise, and set dirty so the next frame is drawn. start() discards a raise that arrives before the window is first shown. That is fine, because the first show already puts the window in front. A test should check that a raise request leaves the window visible, not iconified, and with hideRequested false, and that start() does not keep an early request around.